The PostgreSQL store is moving to one shared connection per thread. The test helper that opens an administration connection, and the one that opens an inspection connection to a temporary store, must keep getting independent connections. Otherwise their queries, such as terminating sessions, would hit the store's own connection.

This test helper file has two places that open connections outside the store's normal path. The anonymous-namespace `administration()` calls `store::OpenPostgresConnection(postgresUrl(), {})`. `TemporaryStore::inspect()` calls `store::OpenConnection(location(), ConnectionSettings{.create = false})`. Once connections to the store become shared per thread by default, both would land on the same connection the store under test uses. An inspection that terminates every other backend with this application name would then no longer be outside the set it counts. A consistency check would also run on a connection whose transaction state the store owns.

The settings struct is gaining a `shared` flag that defaults to true, so I pass `.shared = false` in both calls. These connections then behave like another workstation would. That matches what tests such as the dropped-connection case need: the administrator stays alive and the store holds exactly one backend. Probably `scratch()` and any other helpers still need a look, to see whether they too must open their own connection.